Nothing today reveals how many model trainings this process has run, whether they succeeded or failed, or how long they took. Operators watching the service through its /metrics endpoint cannot tell regression from classification work, and cannot spot rising failure rates or slow trainings. We want per-kind success and failure counts plus duration distributions, kept for the life of the process.

Every training goes through TrainKey. It takes the key lock, clears leftovers, stages files and calls the driver `run()`. On error it logs the text under `caller`, and on success it renames the staged files into place. It already has what is needed to classify a training: `estimatesOnError` tells regression from classification, and `r.err` tells failure from success. So the cheapest complete place to count is right around `run()`, with no need to instrument each driver. I time only `run()` with a steady clock, not the lock wait or the file moves, so the histogram reflects training work. The kind index follows the header's convention: 0 is regression, 1 classification. I should check that `estimatesOnError` really is true exactly for regression.

The counters live in a function-local static created with new and never deleted. The /metrics handler may read them while the process shuts down, and this avoids destruction-order trouble. Callers get only a const reference through Trainings(). The header gains the counts struct and the metrics include, and the /metrics exporter probably still needs to render these values. A test should run one successful and one failing training of each kind and check that exactly the matching counter moves and that one duration observation is recorded per run.